Two test files that exercise history loading over HTTPS each keep their own copy of the same two-draw BONOLOTO XML reply. The HTTPS client tests also build their own trusting client settings and pass the server address to the loader by hand, while the service-results tests already use the shared test helpers. These copies drift when the reply format or the test certificate setup changes. I want the test suites to draw the sample reply and the trusting configuration from one shared place. The tests should keep checking exactly what they check today.

Right now this service-results test file defines a local `kDos` constant in its anonymous namespace. It is a complete XML document with two BONOLOTO combinations, draws 40 and 41 of 2025. The HTTPS client test file has a byte-for-byte identical `kDos`. It also has a `ConfianzaPrueba(int tiempoMs)` helper that duplicates `prueba::ConfiguracionConfianza()`, except that it takes a timeout argument. Nothing stops the two strings from diverging later.

I want a single definition to live in the shared test-support header, next to `ConfiguracionConfianza`. I'll declare it as an `inline const QByteArray` so every test translation unit can include it without one-definition-rule problems. I'll give it a descriptive name that says it holds two BONOLOTO draws. To cover the HTTPS file's `ConfianzaPrueba`, I'll give `ConfiguracionConfianza` an optional `tiempoMs` parameter that defaults to 10000, the value it hardcodes today. Existing callers keep the same behaviour, and the timeout test can still ask for a short value.

In this file the edit is small. I replace the local constant with a using-declaration and update the places that read it: the address test, the two size-cap tests and the "within the cap" recheck. The cap tests copy the body and insert padding before `</RESULTADOS>`. They need a copy they can modify, so assigning the shared const into a `QByteArray` still works. The `e.servidor.cuerpo = ...; e.servidor.cuerpo.insert(...)` pattern is also fine, because it modifies the server's own copy. The `Confianza(qint64 tope)` helper here already builds on `prueba::ConfiguracionConfianza()` and stays as it is.

The HTTPS file needs more work. It passes `e.servidor.direccion()` as a third argument to `CargarHistoricoSorteos`. I'll move that into the fixture with `plataforma.setDireccionServicio`, so both files call the loader the same way. The dead-server test will then set its unreachable port through the platform as well. No behaviour changes. The tests should keep passing unchanged, and the parsed values they assert still depend on the shared XML, for example `historicoNumeros[2][6] == 47` and two draws counted.